Renaming a label from the command line with a blank name (only spaces or tabs) silently does nothing and still appears to succeed. The command should instead report that the label was not renamed because the name is blank, exit with failure, and leave the label's name unchanged.

Today `runLabelCommand` handles "rename" by passing `p.at(1)` straight to `renameLabel` and recording whether it saved. According to the comment I'm adding, the shelf ignores a blank name, so a request like `label rename Work " \t"` leaves the label untouched. The command then has no clear error to report, even though the user explicitly asked for a rename. I want the CLI itself to catch this case before calling `renameLabel`. If every character of the new name is a space or a tab, it should print "kestrelnote: the label was not renamed: the name is blank" to stderr and return `ExitCode::failure`. I'm using `std::all_of`, which means adding `<algorithm>`. I'm not relying on `trimmed()`, because that also strips other whitespace, and I only want to cover the case the shelf is known to reject. One edge case: an empty string also satisfies `all_of`, so it is rejected too.

The test should rename "Work" to " \t" and pin down three things: exit code 1, stderr containing "the name is blank", and `labels --json` still showing "Work". The existing delete step that follows should then run as before.